The Qt window class exposes its internal field edits and check boxes through public accessors that return raw pointers. That lets callers reach past the window interface and poke at widgets directly. It also diverges from the Win32 window, which keeps equivalent helpers private and returns references. The two backends should look alike. Widget access should stay internal to the window, with const-correct reference helpers and the same naming in both. The ownership of the widget pointers should be stated, so the two front ends are easier to maintain side by side.

Today QtWindow has two public inline helpers. edit(TextField) hands out a FieldEdit* and box(CheckBox) hands out a ValueCheckBox*, both indexed from the edits_ and boxes_ arrays. Both are const members that still return non-const pointers, so a const window can hand out mutable widgets. The Win32 window declares similar helpers privately. Its edit is also const while returning a mutable reference, so both headers carry the same flaw.

I'll move the helpers into the private section. Each gets a non-const and a const overload that dereference the stored pointer and return a reference. I'm renaming box to checkBox, because the parameter name "which" becomes "box" across the override signatures, and a parameter called box would shadow a member function called box. The Win32 header gets the identical pair so the two read the same. I'm also renaming unloading_ to unloaded_, and the .cpp uses of that flag need to follow. The arrays stay raw pointers, because Qt parents own the widgets. I'll say that in the member comment rather than wrapping them, since smart ownership would fight Qt's deletion.

The main fallout is anything that called the public edit() or box() on QtWindow, probably tests. Those callers need a look and must move to the public interface or find widgets by object name. The .cpp bodies switch from -> to . on these helpers. A test should confirm that text, setText, value, showValue, boxEnabled and setBoxEnabled still round-trip through each field and box after the change.